While a long job runs off the GUI thread, the program ignores all user input so the menu cannot start a second command. A message box that a timer tick opens during that time, such as a scan-timeout error, therefore cannot be answered, and the program hangs. Such boxes must accept their answer.

InputBlocker's eventFilter swallows mouse presses and releases and other input, which keeps the menu from starting a second command while work runs off the GUI thread. It also swallows the user's close box, but lets closing by the program through. The filter does not look at which widget is receiving the event. So when a tick calls messageBox during the work, that box never sees the Return key or a click, its call never returns, and the work waiting on it never finishes.

The simplest fix is to step aside whenever QApplication::activeModalWidget() is non-null. The box's own modality then keeps the main window out of reach, so the guard against starting a second command still holds. I prefer this to checking whether the watched object belongs to the box, which would mean walking parents for every event. The class comment needs rewording to cover this case. A test should open an error box from a tick during runWithProgress, send Return to the active modal widget, and check that the work sees the answer and finishes.